The blank-file window test for saving into a folder that is closed to new files relies on a scope-guard helper that not every Qt we want to build against provides. The test should build there too, and still reopen the folder afterwards so the temporary directory can be cleaned up.

Right now the test makes the temporary folder 0500 and arms a qScopeGuard that sets it back to 0700 however the test ends. That guard is the only reason for the QScopeGuard include. Without it, I need to restore the mode by hand. I put a plain chmod to 0700 right after EXPECT_NO_THROW(form.Save()) and before the content check. A RAII helper or fixture would be heavier than this single test needs.

I check each exit path. The ASSERTs that can stop the test early come before the folder is closed. The GTEST_SKIP path only runs when the user can create files in a read-only folder, which probably means root, and root can remove the folder anyway. EXPECT_NO_THROW records a failure and carries on, so the chmod still runs if Save throws. The test still pins down that the in-place save writes exactly WriteBlankFile(form.Data()).